Every isosurface extraction takes fresh slab work arrays (flags, row trims, gradients, edge vertices) and frees them on return. A caller that redraws the same field, changes the level, or moves to a smaller grid pays for that allocation and for touching new pages on every pass. The caller should be able to hold these work arrays between calls. Later calls should reuse the same blocks as they are, with no extra bytes and hardly any new page faults, and produce exactly the triangles a self-contained call would. An interrupt should leave the held arrays usable, and the caller should be able to release them.

Today `MarchCubes(field, level, buffer)` builds its slab arrays inside `IsoSlabs_c` by taking blocks, each owned by a `unique_ptr` with a `MemFree` deleter, and lets them go when the call ends. The existing test `InterruptAtASlabFreesTheWorkArrays` checks that this holds even when an interrupt cuts the pass short, because `MemBytesInUse()` comes back to where it started. That behaviour stays. What is missing is a way for the arrays to outlive one call.

The cost is the repeated allocation and the first touch of every page on each pass. That matters when a scene redraws an isosurface often or steps through levels. I am giving `MarchCubes` an optional work owner that holds numbered blocks. The slab code asks for block n at a given size, and a block grows only when it is too small. I prefer this to a static cache inside the marcher. Whoever draws the surface decides how long the memory lives, and two surfaces never share arrays. The streamline tracer gets the same kind of owner, so both follow one pattern.

Reuse has its own hazards. The flags of each slab must be cleared on every call, not only when a block is new. Otherwise a level change, or a run that follows an interrupt, would read stale states. The node count also needs a bound, because the vertex and gradient indices are 32-bit with three edges per node. A grid that is too large should fail as an allocation error, not wrap around. The grid I test includes a NaN node, so the missing state goes through reuse as well, and a ripple term keeps the surface irregular.

The first test computes the expected records for three cases using calls that take their own arrays. The cases are the same grid again, another level, and a smaller grid. The test then asserts that the first case gives the most records, so the blocks sized by the first kept call cover the other two. It makes one kept call on the big grid and notes `MemBytesInUse()`, every block pointer, and `buffer.records`. For each case it then checks five things:
- the records are byte-identical to the expected ones;
- the memory count has not moved;
- the triangle buffer has not moved;
- no block pointer has changed;
- the minor page faults from `getrusage` rise by at most 2, which shows that no fresh pages are touched.

At the end, `Release` must drop `Bytes()` to zero and bring the memory count back to baseline. I cannot use `SCOPED_TRACE` for the case labels, because its stack stays allocated and would show up in the memory count. Plain streamed messages do the job instead.

The second test sets up the probe and holds so that the pipe reports data after ten polls, which throws `SigInterrupt_c` partway through a kept call. It checks that the buffer holds fewer records than the full surface and that `Bytes()` is unchanged, so the owner still has its arrays. After clearing the probe it runs again with the same work and must get the whole surface, identical to a fresh call.

The test file needs `<sys/resource.h>` for `getrusage` and `<iterator>` for `std::size`. The helpers are `Records`, which copies `count * kIsoTriangleBytes` bytes, `MinorFaults`, and `RippledBall`. The isosurface drawing code probably needs a place to keep its work per data space. That part still needs a look, along with its own tests.